The program does not build wherever the Qt SVG module is missing, because SVG export always needs it. I want it to build without that module. In such a build, asking for an SVG export should fail with a clear Polish error naming the file, while PNG export keeps working.

At present WriteExportSvg always includes QSvgGenerator. It draws the picture into an in-memory buffer through PaintExportVector on a 512 by 512 rectangle. Then it hands the bytes to WritePictureFile. So the whole file depends on Qt SVG. I keep the existing body as it is and wrap it, along with the include, in a MERISKO_SVG build switch. That is simpler than splitting SVG export into a separate file. It also means callers and the function signature do not change. The build system still needs a look, so that it defines MERISKO_SVG as 1 or 0 depending on whether Qt SVG is found, and links the module only when it is.

When the switch is off, the function throws PictureError with a message that names the path, in the same way other write failures are reported. It casts doc and startPicture to void to avoid unused-parameter warnings. A test for builds without SVG should check that export-svg fails with that error and writes no file. A test for builds with SVG should check that the output is unchanged.